Table changes report success as a bare bool or enum, and callers must ask the table's Problem() afterwards to learn why a save failed. That keeps failure state on the table and splits it from the call that caused it. Each add, charge or save should return its own outcome together with its problem.

Today AddDomain and ChargeDomain return a bool, and AddMailbox returns an AddMailboxResult enum. The reason for a failure lives in the table and is read later through Problem(). SetupRun leans on this. CreateDomain reads domains.Problem() after a failed add. CreateMailbox calls SaveChange only so that it can query mailboxes.Problem(). This makes the reason depend on which call touched the table last. I want each call to hand back a value that carries both the verdict and the FileProblem: Saved for domains and charges, and an Outcome of AddMailboxOutcome for mailboxes. Callers then read the problem from the result they just got.

The enum becomes AddMailboxOutcome so that the AddMailboxResult name can go to the struct. Every test that compared the old returns has to move to .Saved or .Outcome. That covers the dry-save test, the backup fixtures, the concurrent-save cases, and the two-wizard vector, which now holds outcomes. The tests should still show the same things as before: Added, MailboxExists when the server added the name meanwhile, Failed after the maximum change rounds, and false when a domain was raced in.